Under Wayland (Weston in particular), the program's fixed-size windows break. The main window, the modal windows and the message boxes cannot grow, but the compositor asks them to maximise. The window then stays smaller than the screen while it claims to be maximised, and Weston ends the connection with a "does not match the configured maximized state" error. The program needs to survive a maximise request on Wayland and go back to its normal size. Message boxes are also drawn as narrow as their text, so where the program draws the title bar, titles like "Error Found" get cut off. They should show in full.

Right now the main window sets its layout to QLayout::SetFixedSize, and ModalWindow::fixLayout calls setFixedSize(size()). A QMessageBox also fixes its own size. On X11 that is fine: the window manager respects the fixed size. On a Wayland platform the compositor can still send a maximised configure. Qt keeps the surface at the fixed size, and Weston treats the mismatch as a protocol error and disconnects the client. So the fix only matters on Wayland. I'll detect that with a check that QGuiApplication::platformName() starts with "wayland", and leave every other platform exactly as it is.

Making the window resizable outright would spoil the fixed layouts. Ignoring the maximise is not possible from the client side. So the plan is to let the window accept the size and then immediately take the maximise back. An event filter owned by the window does both. On Show and LayoutRequest it clears the maximum size with a zero-delay timer, so the reset lands after the window's own handling, which may fix the size again (QMessageBox does this on layout requests). On WindowStateChange, if the window is now maximised, it queues a setWindowState with the maximised flag cleared.

This needs calls in a few places. The main window switches its constraint to SetMinimumSize on Wayland and installs the filter. ModalWindow::fixLayout and QtPrompter::message install it too. For the message box's title, I'll estimate the space Qt 6.4's own title bar needs: 14-pixel text, centred, with three 18-pixel buttons plus spacing and margin taking about 77 pixels on the right. Centring needs the same space on the left, and a little slack goes on top. On Wayland a fixed-width spacer item of that width is added as a new bottom row spanning the grid. Elsewhere the width is 0 and nothing is added. This estimate is tied to that Qt version's decorations and probably needs revisiting if they change.

Edge cases: the filter casts the watched object to QWidget, which holds because it is only ever installed on widgets. The timers take the window as their context, so they are dropped with it. A test could pin down that on non-Wayland platforms the title width is 0 and no filter is installed. On Wayland it could check that a maximise state change is reverted and that the maximum size is lifted after showing.